The dialog that opens from the Screens button is titled "More options". It also holds a "Players && prizes" tab, yet the class is still called frm_Screens and lives under display. The class name and file location should match what the dialog actually is, so the code is easier to find and understand.

Right now cmd_Screens_Click builds an frm_Screens. It connects that dialog's optionsChanged signal to screenOptionsChanged, runs exec, and then reads back options() and tournamentTexts(). The dialog sets its window title to "More options" and carries a tournament page beside the screen settings. It is also opened from the settings window, frm_Chiplark. So both the name frm_Screens and the display folder misdescribe it.

I'm renaming the class to frm_MoreOptions and moving its header to the settings folder. I'm not changing any behaviour. The constructor signature, the options()/tournamentTexts() accessors and the signal stay the same. Here only the type and the signal's member pointer change. The class's own definitions and connects need the new qualifier. The tests that construct the dialog directly, or locate it with findChild, need the new include path and type name. The build file probably needs a look for the moved sources. The existing tests already cover this path: the dialog setting the option, and live scale changes while it is open. They only need to compile and pass unchanged in meaning.